When an account password contains a character whose scrambled form is Ctrl-Z (codes 17 or 145), saving writes that byte into Accounts.ini. On reload the file is cut off at that point, so later settings and accounts are lost. Saving should never write Ctrl-Z, and every account should reload.

Right now SaveAccounts writes "password = " followed by ScramblePassword of the password. Codes 17 and 145 both scramble to 0x1A, and the reader treats Ctrl-Z as end of file. One such character therefore drops the rest of that account, including port_number, and every account after it. The header already notes that unscrambling is lossy, so 17 and 145 both come back as 17. That makes 0x1A replaceable by 0x1B (code 27), which unscrambles to 17 as well. The reader gets exactly the password it would have got, and it keeps reading the file. I'll add a stored-form function in settings that scrambles and then swaps 0x1A for 0x1B, and have SaveAccounts call it. I'd rather do this than escape the byte, because escaping would need a change to the reader's format.

The unit test should go through every code from 0 to 255. For each one it checks that the stored form unscrambles the same as the scrambled form. For every code except 17 and 145, it also checks that the stored form equals ScramblePassword unchanged. It should also check that "\x11\x91" becomes "\x1b\x1b". A save/reload test should confirm three things: the saved file has no 0x1A byte, the first account's port survives, and the second account still loads.